Dragging or clicking in a text box gives the wrong cursor position on a left-to-right line that ends in a tab reaching past the box's right edge, for example at the end of a paragraph that mixes scripts. Qt's own hit-test lands somewhere that disagrees with where the box says the line ends. A press at or right of such a tab's start should land at the line's end, as it does for lines laid out alone or cut by their count of characters.

In positionInLine, once Qt's xToCursor gives a position, there is already a special case for a left-to-right line ending in a tab: when the tab ends within m_width, a press right of its middle counts as after it. That case only fires when xToCursor happens to land on the tab itself, and it measures the tab from `at`. A tab whose right side reaches past m_width is not handled at all, so Qt's answer stands. For a tab hanging past the edge, the box treats it as white space beyond the line, so "right of its start" should mean the line's end. I will take the tab's index from textEnd instead of from `at`, so both cases measure the real tab. I will also guard with textEnd > start so an empty line never reads m_text[start - 1].

For the past-the-edge case, where the line's end lies depends on what follows. If the line is the last line or its lineEnd is preceded by U+2029, the line ends the paragraph and textEnd is the answer. If the line wraps and lineEnd equals textEnd, textEnd probably belongs to the next line's start, so the answer is textEnd - 1, before the tab. In other shapes I leave Qt's answer alone. The existing within-the-edge rule stays, now also requiring `at` to be the tab. A scripted walk test should drag onto a trailing tab past the edge at the end of a mixed-direction paragraph.